Reading the backend session file accepts JSON of any nesting depth. A damaged or hand-edited file with deeply nested values can therefore take the reader far past what the store ever writes. The session reader should refuse a file whose values nest deeper than the store allows. It should log why it gave up, and it should still treat any other unreadable file as absent.

SessionFile::read slurps the file into a string and calls nlohmann's json::parse with exceptions off. It returns nullopt if the result is discarded or is not an object, and it puts no bound on nesting. The project's JSON reading elsewhere is moving to a shared JsonReader with a maximum depth: settings, user defaults, places data, record data and the script argument checker. The session file should follow suit instead of keeping its own unbounded parse. The depth needs care here. The user's values sit inside {"user": {"values": {...}}}, so I pass JsonReader::MaximumDepth + 2. That lets the values nest exactly as deep as the store keeps them and no deeper. Passing the default would wrongly reject values that are legal in the store.

I distinguish Problem::TooDeep from other failures. A too-deep file gets a Log::write naming the limit, and then read returns nullopt. Malformed text or a non-object still returns nullopt quietly, as today. Tests should show that values at the store's full depth round-trip, that one level more is refused, and that garbage still reads as absent.